The power table code and its tests do not pass the project's formatting check. Some lines are too long, short switch cases sit on one line, and adjacent string literals such as the screen-clear escape followed by "c" are packed onto a single line. The wanted outcome is that both files conform to the formatter with no change in behaviour or output, so the check stays clean.

The code already does what it should. `CPowerTableWatch::check` returns an empty string while live, and in the other states it returns the clear-screen sequence followed by `kPowerLinkLostLine` or `kPowerNoSamplesLine`. `powerTableText` starts its output with the same sequence. The only problem is layout. The declaration of `kPowerLinkLostLine` runs past the column limit. Each switch case puts its return on the same line as the label. The "\x1b" "c" pairs sit together on one line, but the formatter wants concatenated literals split one per line. I will apply the formatter's output as it is and not rewrite the escape as a single literal. Keeping "\x1b" and "c" separate still matters, because together they would read as an extended hex escape.

Nothing else needs to change in logic. The tests format the same literal pairs and long case tables, including `expectedText` and the `StaleValuesAreHeldBackUntilSamplesFlowAgain` cases, so they get the same reformatting. No new test is needed. The existing tests already check that the table begins with the clear sequence and that each watch state gives the expected text, so they should keep passing unchanged.